The host-request vocabulary in the session header makes every reader check a hand-kept list to see which requests carry a `device_id`. That list has to be kept in step with the enum by hand, and the same goes for the list of simulator lines that are a "fault" of one camera. A new request could easily be added with the wrong device handling and nothing would flag it. I want the request kinds ordered so that the ones about a device form one obvious group, and the rule should follow from that order. The wire names and fields of every request must stay exactly as they are today.

Right now `Ask` lists the requests in roughly the order a host uses them, with `Count` last. `TakesDevice` spells out five cases: `Connect`, `Join`, `Disconnect`, `GetSettings` and `ChangeSetting`. `MakeRequest` indexes `kNames` by the enum value, so that table mirrors the same order. In `ControlLine`, `faultOfOne` compares the line against three named values: `OpenRefused`, `NotAlive` and `StoredBytes`. Both predicates are correct today, but each is a second copy of something the enum could say by itself.

I'll move the device-taking requests to the end of `Ask`, just before `Count`. `ChangeSetting` becomes the first of them, followed by `Connect`, `Join`, `Disconnect` and `GetSettings`. Then `TakesDevice` is simply `a >= Ask::ChangeSetting`. `Focus` takes a value but no device, so it has to sit before that boundary. `ChangeSetting` takes both, so putting it first in the tail keeps `TakesValue` unchanged. The other option is a per-entry trait table. That would still be one more table to keep aligned, which is the same problem as `kNames`, so a contiguous tail plus a comment on the enum is the lighter fix. For the fault lines, the verb table already lists "open-refused", "isalive-false" and "storedbytes" one after another. That suggests the three `Sim` values are adjacent, so `line >= OpenRefused && line <= StoredBytes` should cover the same set. I still need to confirm in the `Sim` declaration that nothing else sits between them.

`kNames` must be rewritten in the new order, and `Join` must still map to "connectDevice". `kAskCount` stays the same because the number of entries does not change. The fuzz harness treats a byte below `kAskCount` as an `Ask` and turns later codes into `Sim` lines by subtracting `kAskCount`. Its script uses `Code(Ask::…)` symbolically, so it follows the new values. However, any stored fuzz inputs or recorded seed files that encode asks as raw numbers will probably mean different requests after the reorder. That needs a look, and they may need regenerating. The chaos planner names asks symbolically too, so its sessions for a seed are probably unaffected.

A test should compare the old and new mappings for each `Ask` below `Count`. It should check that the request name `MakeRequest` produces is the same as before, that `device_id` is present exactly for the five device kinds, that `keep_connected` appears only for `Join`, and that a value appears only for `ChangeSetting` and `Focus`. For `ControlLine`, it should confirm that exactly the three per-camera fault lines get the "fault " prefix and that `Sim::Fault` does not.